The test helpers in the session routes fixture take the request target by value and then move it on, even though it is only read. Across the test suite, static-analysis warnings about needless copies and by-value parameters are flagged. These helpers should pass the target without copying, so that the warnings go away. How requests are sent must not change.

Right now `request` and `json` in the SessionRoutes fixture take `target` as a by-value `std::string` and hand it down with `std::move`. That only pays off if something further down keeps the string. The `Client::request` it calls is changing to take `const std::string&` and just builds a `bhttp::request` from it, so moving into a const reference does nothing. It is the kind of thing a linter flags. I will make both fixture helpers take `const std::string&` and pass `target` straight through.

`body` is different. It is moved into the request, so it stays by value along with its `std::move`. Callers that pass string literals or temporaries still bind to the const reference, and the defaults on `body` and `expected_status` stay as they are. There is no change in behaviour to test. The existing session route tests should still compile and pass, and that is the check.